A large channel database costs a lot of memory: every registration, access entry and stored ban is a full-sized record, with wide pointers, a full-width seen time and a text field that few entries use. The records should be made much smaller. Loading and saving must behave exactly as before: entry keys are accepted in any case, and info lines survive a save. A seen time too large for the smaller record is kept as the largest time it can hold, not wrapped or corrupted.

Today a chan_user_entry holds raw pointers to its account, its registration and its neighbours in the account's list. It also carries a boxed_text info, a full std::time_t seen, a uint16 access, a bool present and a byte of flags. The entries come from access_entry_records. I plan to move registrations, entries and bans into one channel pool. Links become 32-bit pool references, access and the present and has-info flags share bit-fields, and seen is stored in five bytes. The info line moves to a side store, because few entries have one and it should not cost a field in every record. I prefer a five-byte time to a 32-bit one, because 32 bits would run out in 2106 and five bytes reach far past that.

The narrowed seen is the risky edge. A stored value above 2^40 − 1 must clamp to 1099511627775 rather than keep only its low bytes, and a negative value goes to 0. The database test should pin this down with one entry exactly at the limit and one far above it, both reading back as 1099511627775. It should use mixed-case keys (LEVEL, Seen, INFO, Flags), and check that the info line and the autoinvite flag load. An entry with only a seen time should still log "Invalid access level for carol in #x." and be dropped, leaving two users. Writing the database back should give the clamped seen and the info line in lower-case keys. Other tests that read info, greeting or the ban texts as plain fields need moving to the new accessors.